Every time a runtime call is recorded, or a type's variant is looked up in the handle's domain table, a std::string gets built just to store a name or to search for one. This happens on paths that run often. Recording call names and doing domain lookups should not allocate a copy of the name.

Today Call::name is a std::string, so recording a call copies the name into fresh storage, even though the name is always a string literal. HandleState::domain is a std::map<std::string, int8_t> with the default comparator. Because of that, domain_variant's find(ti->name) has to build a temporary std::string from the C string before it can compare anything. For the call names, a std::string_view over the literal is enough, since literals live for the whole program; I note that contract next to the field. Any caller that passes a name whose storage does not outlive the Call would leave the view dangling. I still need to check every place that builds a Call and uses name, and any code that relies on name being a std::string, such as c_str() calls or concatenation.

For domain, I keep std::string keys so that stored entries own their text. I switch the comparator to std::less<> so that find accepts a std::string_view without a copy. In domain_variant I wrap ti->name in a string_view explicitly. Inserting by name still works unchanged. A test should check that a named type returns its mapped variant and that an unnamed type falls back to variant_info->count - 1. It should also check that recorded call names still compare equal to the expected text.